The lookup-screen tests and the search tests each carry their own nearly identical terminal fixture, and each relies on a separate shop fixture header. Fixture setup should be shared, so both suites build the terminal and shop the same way and stay consistent.

Today two test files each define a private Terminal. Both write the shop into a working directory, optionally write mirvak.INI, build a WindowSet on it and record message boxes instead of showing them. The lookup tests draw their database from one header and the search tests from another. I want one shop fixture and one terminal fixture in the support code, with the shop picked by the caller (the lookup shop or the search shop, plus any extra statements). The two Terminal types then become an alias or a thin subclass. PriceLookup and ProductSearch tests switch to the shared shop helpers and its company-file constant.

In this support file I am only reflowing the one-line bodies of ~BoxRecorder, WorkingDir() and ~WorkingDir onto separate lines. No behaviour changes: the recorder still restores the previous box hook through setBoxHook, and WorkingDir still switches into its temporary directory and restores the previous path on destruction. Existing tests should pass unchanged.